Expansion boards reject any layout whose cell count exceeds what the group table can hold, so a full 9 x 9 layout fails with invalid_argument even though each side is within the 9-row and 9-column limit. We want every layout up to 9 x 9 accepted. Cells the table cannot map should still get their parameters, just without a group. This lets full-size installations be configured.

Right now both BoardConfig::Valid and Firmware::CheckLayout require rows * cols <= kMaxCells in addition to the per-side kMaxRowsOrCols bounds. The table has 64 entries, so 9 x 9 (81 cells) is refused. I'll drop the product check in both places and keep the side bounds, the non-negative checks and the board-count limit. Then I need to stop everything that walks the table from running past it. BoardCount and the mapping loop in WriteExpansionLayout now iterate over a cell count clamped to kMaxCells. Otherwise we'd write table entries beyond 4 * 64 and index addresses past the boards we allocated. Cells from that clamp up to CellCount still need a parameter block, so I write them with Panel::kBridgeGroup: they get parameters but no real group. I considered growing the table, but its size is fixed at 64 entries, so clamping fits.

The existing rejection test used 9x9 as a bad case. I'll replace that case with 1x10, keeping 10x1 and -1x2 plus the long-brand check, and rename the test. A new test should pin the boundary on a 9 x 9 Expansion firmware. GroupOfCell(63) should have a group, while 64 and 80 should have none. Cell 80's block, at 81 * 0x100 by the layout the test assumes, should hold a nonzero reference, which shows parameters were still written for it.